A protected PDF whose encryption dictionary protects only its embedded files, leaving strings and ordinary streams plain, is rejected today. Every password is refused, including the correct one, so the document cannot be opened, saved or decrypted. qpdf opens such files with their password and reads the attachments. We want the same here: the right password opens the file, and an empty one is still refused. A resave should keep the attachments protected under the same password, and a decrypted copy should hold them as plain data that qpdf reads. Malformed variants of this layout must still be refused.

Right now the security test for the corpus file "enc-XI-R6,V5,U=attachment,encrypted-attachments.pdf" asserts that loading with u"attachment" returns lrWrongPassword, the same as loading with an empty password. The comment calls this encryption "not one the handler reads". So the handler gives up on any /Encrypt layout it does not model. An /EFF entry that protects only embedded files, with /StrF and /StmF set to /Identity, is one such layout. The document stays closed even though the password is correct.

The cause is probably in how the handler sorts out crypt filters. It knows one filter for strings and streams, plus the /EncryptMetadata exception. It does not know that embedded file streams can carry their own filter while everything else is Identity. I want the encryption description to record that case, say as an EmbeddedFilesOnly flag beside EncryptMetadata. Readers then apply the key only to embedded file streams and pass everything else through. The info reader's GetMetadata already needs this: metadata in such a file is plain, so it should read without a password, just as it does with /EncryptMetadata false. That check should accept either condition.

I won't try to support every possible mix of /StrF, /StmF and /EFF. I only want the embedded-files-only layout. Anything else odd stays refused, as today. Two cases belong in the hostile-dictionary test. The first is a V4/R4 dictionary with /StrF /Identity but /StmF /StdCF, where streams are under a filter but strings are not. The second is a V5/R6 dictionary whose /EFF names /Att when /CF defines only /StdCF, so the filter is missing. Both must refuse every password and not be half-accepted. The existing hostile cases stay as they are; I'm only adding to them.

Saving matters as much as loading. A resave must write the same protection back: /EFF, Identity for strings and streams, and embedded file streams encrypted with the same key. Writing everything plain would be wrong, and so would encrypting everything. After Decrypt, the embedded file streams must come out decoded, and the /Encrypt dictionary must be dropped. The writer and the decrypt path still need a look, to be sure they take the same per-stream decision the reader takes.

The test should compare the engine against qpdf. It should get the attachment list via protectedfiles::QpdfAttachments with the password and expect two entries. Then it should check:
- an empty password is still lrWrongPassword;
- "attachment" gives lrOkay and GetEncrypted is peEncrypted;
- the hex of IndObjEncKey matches ShowEncryption's key.

It should also check the page count against qpdf --show-npages, allowing exit codes 0 or 3 since qpdf may warn. That needs the page tree header for PageCount. That proves the plain page tree read correctly with no decryption applied.

For the resaved file, ShowEncryption with an empty password should not be accepted, and qpdf's attachment list under "attachment" should equal the original's. For the decrypted save, ShowEncryption should report it unencrypted and QpdfCheck should pass; I'll print its output on failure. The attachments read with no password should equal the original list, so the embedded data really was decoded and not copied as ciphertext. I'll rename the test to OnlyEmbeddedFilesProtected and update its comment to describe what it now pins down.